The panel image reader ignores much of what the image holds. A register record is always taken as 11 bytes, so its input limits and engineering limits are never read. Its byte width and password flag are dropped, and so is the password flag of a function key. A key that jumps to the time/date screen is treated as an unknown action. The trend's sample count and interval are not read. None of the header's own settings are decoded: the password, the screen saver, the control register and the status flags. The simulator needs all of these for value entry, scaling, passwords, screen saving and PLC-driven screen changes.

Today `RegisterRecord` asks `image_.Locate` for a fixed 11-byte run and takes from it the look, the point, the attribute bits for settable, signed and decimal, and the cells and decimals. Bit 0x40 of the attribute byte is never tested. The byte at r+7 is never read. Nothing past byte 10 is read either, even though the record carries input limits when bit 0x80 is set, and engineering limits as well when bit 0x04 is set as too. The panel cannot show a scaled value or check an entered number without those limits. So the record length has to follow the attributes: 11 bytes without limits, 19 with input limits, 27 with engineering limits too.

Because the length depends on the attributes, I locate the record twice. First I locate the 11-byte head and read the attribute byte at head+2. Then I locate the full length the attributes imply. That keeps the rule that every read goes through `Locate`. A record whose limits run past the end of the image then returns an error and is never read out of bounds. It would be wrong to locate 27 bytes every time, because a short record at the end of the image would fail when it is valid. The input high and low limits sit at r+11 and r+15, and the engineering high and low at r+19 and r+23, each 32 bits wide.

Those 32-bit values are read as signed or unsigned depending on the register, which is the same thing `GraphRecord` already does by hand for its full and zero scales. I move that conversion into a small `Limit` helper so the limits and the graph scales share it. The register's byte width at r+7 also goes into the item. The numbers code probably uses it to work out the word range when limits are off, so an entered value can be checked against what the register can hold.

Function keys get the password bit, 0x40 of byte r+2, and the byte width at r+7 that a set action writes. Action code 0x82 becomes a new `JumpTimeDate` action in the enum instead of falling through to `JumpOther`. For trend graphs I read the sample count at r+19 and a 16-bit interval at r+20. The direction is still read from r+19 for every graph, as it is now, so for a trend that byte fills both fields.

The header settings come from a separate `Settings` function that is called from `ReadPanelImage` and stored in `PanelImage::settings`. The password is a 16-bit field of four BCD digits at offset 36, turned into a number from 0 to 9999 one nibble at a time. The saver screen is at 20, the saver minutes at 22, and the control station, area and register at 23, 24 and 25. The status stride is at 27 and the status control byte is at 29. In the status byte, bit 0 means the PLC chooses the screen and bit 1 means the panel reports the screen it shows. The control point is built with a brace initializer, so I still need to check that the order of the remaining `PlcPoint` fields matches. The virtual panel code that uses all this will change along with the reader.

The tests should cover these cases:
- Register records with limits off, with limits on, and with limits and engineering data, each giving 11, 19 and 27 bytes.
- A record with limits that is cut short at the end of the image, which must produce an error.
- A signed limit such as 0xFFFFFFFF decoding to -1, and an unsigned one decoding to 4294967295.
- The password and byte-width flags on registers and keys.
- Action 0x82 mapping to `JumpTimeDate`.
- The trend's points and interval.
- A header with password bytes 0x1234 giving 1234, with each saver, control and status field checked at its offset.